The plant simulator's serial line answers a client no matter what bit rate the client opened the port at. A real RS-485 line does not do that: a controller set to 19200 bit/s hears a host at 9600 or 38400 as noise and stays silent. That gap hides a whole class of configuration mistakes from anyone testing against the simulator. The simulated controllers should answer only a client whose port rate matches the configured `--baud`, and ignore any other rate. The end-to-end tests and benchmarks should open their client at the line's rate so they keep getting answers.

The end-to-end test helper LineClient always calls SetBaudRate(19200), whatever the simulator was started with. BaudEmulationDelaysTheReplyByItsLineTime starts plantsim with --baud 1200, but its client still opens at 19200. It passes only because the pty side does not yet compare the client's rate with the line's. Once the pty line drops frames sent at a foreign rate, that test would get no reply at all. The bench helper RunningPlantsim has the same assumption: it passes --baud to plantsim but never sets the rate on its own channel.

I give LineClient a rate parameter that defaults to 19200. The existing tests then keep compiling and keep meaning "a 19200 client" without edits, and the 1200-baud test passes 1200 explicitly. For the benchmarks I move baud into RunningPlantsim's constructor. The one number then drives both the --baud argument and the channel's rate, so the two cannot drift apart. A value of 0 means no emulation, with no --baud passed and the channel rate left alone.

The new end-to-end test should pin down both sides of the behaviour. With plantsim at 19200, clients at 9600 and 38400 each get no answer from Exchange. The loop tags each expectation with the rate so a failure names it. A fresh client at 19200 on the same process is then answered, which proves the silence comes from the rate and not from a broken line. The unit-level PtyLine test also checks that the noise is dropped rather than queued: nothing is left pending and there is no deadline.